Approximate prediction takes a bare thread count, and the Python binding's approximate_predict ignores the estimator's n_jobs, always using every available thread. Prediction should follow the same execution settings as the rest of the library: the Python method should respect n_jobs, and C++ callers should describe how work is spread in the same way they already do for other operations. The results must not change with how rows are split. The binding should also stay correct if a signal handler runs a prediction or fits a new model partway through a call.

Right now approximate_predict, its index overload and approximate_predict_exhaustive each take a std::size_t threads that defaults to available_threads(). That count goes down through predict_exhaustive and predict_with_index into predict_rows, which hands it to for_each_row_chunk. The Python wrapper calls approximate_predict(*model, *points) with no count at all, so it always takes the default and never looks at state.parameters.n_jobs. That is the actual bug for users: a user who sets n_jobs gets it ignored during prediction.

The cleanest fix is to pass an ExecutionContext in place of the integer, all the way down. for_each_row_chunk probably already accepts a context as its first argument, so predict_rows takes a const ExecutionContext& and forwards it, and the three public entry points default to ExecutionContext(). I could instead keep the integer and have the binding convert n_jobs into a count, but then the n_jobs interpretation lives in two places and prediction stays the odd one out among the parallel entry points. The wording in the header comment changes to match: rows are split over the threads of `context`, and results still must not depend on the split.

In the binding I build the context with call_context(state.parameters.n_jobs) from the call-context header. I also want to look again at how the model is held. It currently takes a raw FittedModel* from state.model.get(). The interpreter lock is held throughout, but a signal handler can run Python code in the middle of the call, and that code could refit and install another model. That would free the object this call is using. Copying the shared_ptr keeps the model alive for the whole call. The comment should say this directly. A nested prediction started from a handler finishes before the outer one resumes, so the model still sees one prediction at a time. While I'm in that file, the local OwnedObject deleter alias can go in favour of OwnedRef::steal. This should behave the same as before: a null result still returns nullptr. I'll also use state_of(self) rather than the reinterpret_cast.

Since the default arguments change type, any caller that passes a bare integer will fail to compile, because there is no implicit conversion unless ExecutionContext's constructor allows it. Every call site then has to say ExecutionContext(n). That includes the benchmark's three calls and the tests in this file. In the tests: expect_all_routes_agree, WorkedCases, NonFiniteNewPoints, RowSplitDoesNotChangeResults and PrecomputedDistances. Calls that relied on the default, such as approximate_predict(euclidean, points), keep working as they are.

Edge cases: ExecutionContext(1) has to give a fully serial run. Thread counts larger than the row count, like 7 threads on some inputs, have to split cleanly. The precomputed-distance route passes through the same predict_rows and needs the same treatment. The predict_rows comment should now say make_finder is called once per piece rather than once per chunk, since the context decides how work is divided.

The tests should keep checking that the index route and the exhaustive route both match literal_predict exactly, at 1 and 3 threads. They should also check that 2, 4 and 7 threads give results identical to a 1-thread run for both Euclidean and cosine metrics. That pins down that moving to a context changes none of the output, only the plumbing. It would also be worth a Python-level test that n_jobs reaches prediction, though that needs a look at what call_context exposes.